The crescent-age calculation counts the clock difference between the new moon time and the observation time. When the two times fall on opposite sides of a summer-time change, the real interval is an hour longer or shorter than the clocks show. The minute and hour counts, the day value, the phase age and the illumination then come out wrong. An example is Budapest on 30 March, where 24 clock hours are only 23 real ones. The result should reflect the real elapsed time, and the times themselves should still be displayed exactly as the user typed them.

Today CalculateCrescentAge works only on the two DateTimeValues. elapsedDays is observationTime minus newMoonTime. The minute count is the difference of wholeMinute of each value's epoch seconds, and that value is made absolute. Both values are local clock times of the system zone, so a DST transition between them is invisible. The signed day value drives the rounded day, the phase age and the illumination, so all of these inherit the hour error. Across a change, the rounding can even flip a whole day. Twelve clock hours in autumn are thirteen real hours, and that should round to day 1.

I'll add a small UtcOffsets struct, seconds east of UTC at each time, as a defaulted trailing parameter on CalculateCrescentAge and CalculateAndClassify. Existing callers then keep their behaviour, because equal offsets mean nothing changes. The clock change is the observation offset minus the new-moon offset. I subtract it from the observation's epoch seconds before the minute truncation, so seconds are cut on the new moon's clock. I also take it off elapsedDays as a fraction of a day. I prefer passing offsets over converting to UTC inside. That keeps the core free of time-zone lookups, and the main window can compute them with utcOffsetAt against QTimeZone::systemTimeZone(). newMoonTime and observationTime on the result stay the values as typed. The range guard moves to a shared kLargestDateValue instead of the local constant, which probably still needs a look at where it is defined. I'll also document kPi's value and the new meaning of elapsedDays in the header.

The tests should cover the Budapest spring and autumn transitions, and a reversed order where the observation comes before the new moon, so the phase age wraps by the synodic month. They should cover an autumn case where the rounding now goes up, seconds straddling the change, and a southern-hemisphere change. Each case should check that the illumination matches the same real interval computed on one clock. One more test should confirm that equal offsets leave every field unchanged.